Resetting the current keyboard profile saves the profile file twice: once to swap in the fresh profile, and again for what loading it stores. If the second save fails or is interrupted, the file holds the new profile without that state. The reset should write the file once, so it holds either the old profile or the complete new one.

Today `resetKeyboardProfileInFile` builds the fresh profile in a `QTemporaryDir` scratch file under its own batch. It checks that the scratch file holds at least 5 custom-light schemes, then calls `replaceElement` on the real path straight away, which is its own save. Only afterwards does `onResetoreCurrentProfile` open a batch around `loadKeyboardProfile` and commit it. So there are two writes to the profile file. I want the replacement inside the same batch as the load. To get that, the helper should only build and verify the scratch file, and the caller should own the scratch directory, because the scratch file has to outlive the helper until `replaceElement` runs in the outer batch. The helper's own batch still writes the scratch file once. It should report success only when that commit succeeds and the scheme check passes.

Loading can create default custom lights through `createDefaultCustomLight`. Its `profileFileExists()` guard probably looks on disk, which can refuse a file that a batch holds only in memory. I will relax it to a non-empty path check, since the store already refuses a file that is not there. If the profile info is not found or the scratch directory is invalid, `written` stays false and the notice reports failure. A test should check that a successful reset leaves the new profile and its loaded state together after one write, and that a failed replacement keeps the old profile.